When the ranking save in the score-entry dialog fails, only one case is handled: the dialog shows a warning with the reason and closes. The save can now also succeed and still carry a note for the player. That note should appear in an information box as it is, with no "could not save" lead-in, and the dialog should still close.

The dialog's tests also check only label texts. They should also pin where each label, the name field and the OK button sit, so that the layout matches the design and no text is cut off.

Right now the test fixture for frmScoreInput hands the dialog a save callback that returns an optional string. When the string is present the save has failed. The failure test sets it to "No space left on device" and expects a Warning box titled "ﾗﾝｷﾝｸﾞ登録" whose text is "ランキングを保存できませんでした。" plus a newline and that reason. The save callback is changing to return a vornel::SaveResult. I read it as holding a success flag and a message. A save can then succeed and still have something to say, so the fixture has to follow: it keeps a result defaulting to {true, {}} and returns it.

The ranking side explains why a successful save has a message. A save reported as failed may still have reached the file, and the table shows what the next start reads back. I leave the exact wording of such a note to that code. For this dialog all that matters is the split: a failure gets the Warning icon and the lead-in sentence, and a success with a message gets an Information box showing the message unchanged.

Rather than write a second near-copy test, I turn the failure test into a data-driven one with a "saved" column. Rows cover failed and saved-with-a-note, and both use the same message. The expected icon and text branch on the flag. The checks that stay for both rows are the title, the name being stored once as "Taro", and the dialog being hidden afterward. I keep the test name even though one row is a success, so history and filters still find it.

The label check is the other half. Each dialog test currently builds its own array of name/text pairs and loops over findChild. A shared CheckLabels helper in the dialogs test header now also takes each label's top-left position. It asserts that the label exists, that its text matches, that its position matches, and that its width is at least its size hint unless the text ends in a line break. The about and score dialog tests move to it as well, so this file should too. For this dialog the positions are the design's twips divided by 15 and rounded to the nearest pixel. Label1 and Label4 sit at x 17, the time row at y 37 and the level row at y 58. I also pin the name field at (38, 110, 236, 21) and the OK button at (114, 142, 77, 29), alongside the window's 312×182 client size.

The rounding is the edge case to watch. Where twips don't divide evenly, the widget code and the test must agree to the pixel, so the constants have to come from the same rule the layout uses. The uncut-text check also quietly guards against wide fonts, which position checks alone would miss.

What else must change: the dialog must choose its icon and text from the result, never prefixing the failure sentence on success, and must skip the box when a successful save has an empty message, which the default fixture result exercises in the other tests. The callers that build the save callback, probably the main window, need to return the new type. The main window test now pins the full failure text, including the ranking path and the code's own wording of the reason.